When the photo map's window is resized, the pins do not regroup: widening the window shows more of the world, but the clusters still reflect the old size until some other event, such as a pan or zoom, comes along. Once a resize settles, the pins should match what a fresh clustering pass over the newly visible region gives, with no further user action.

Clustering in PhotoMap probably runs when the photos or the camera change, but a change in the view's size alone does not seem to start a pass. The visible region and the on-screen distances between photos depend on the widget's size, so pins that were merged in a narrow window stay merged after it widens. I plan to have PhotoMap react to the view's size and recluster once the size has stopped changing. Reclustering on every resize event is the obvious alternative, but a drag-resize produces a stream of events, and a full pass for each would waste work. Waiting for the size to rest means the regroup is asynchronous, so a test has to poll for it. I also need to check the cases where a resize happens before any photos are set, or where the size does not actually change, so neither causes a useless or broken pass.

The test puts 18 photos in a row across the world at zoom 3 in a 600 by 600 view and expects fewer than 10 pins. It then widens the view to 2400 pixels. By the test's own note, that is the whole world at this zoom, with the photos 114 pixels apart. It polls until there are 18 pins, then calls recluster explicitly and checks that the count is still 18, so the regroup after a resize matches a fresh pass.